The scan-list suite spends a whole test, with its own fixture setup and Start(), on one thing: how DNM_GetAllDeviceMACID behaves on a silent network, on a port that is offline, and on an invalid port or null arguments. Every test here pays for a full setup, so these small tests add run time without adding coverage. I want those listing checks folded into the existing test that already starts the port. Every assertion should be kept exactly as it is, and the test's name should say that the listing finds nothing.

Today ListingOnASilentNetworkOrAnOfflinePort calls Start() and then checks five things. A listing on port 0 succeeds with a count of 0. Port 1 returns DNM_MasterStateError and leaves the count at 99. Port 4 returns DNM_PortNumberError and sets the count to 0. A null list and a null count each return DNM_NullPointerError. The first test in the suite, AddingChecksTheMacIdAndRoutesComeAndGoWithTheDevice, already calls Start() on the same fixture. So the listing checks need nothing that test doesn't already have. Across the suite I'm doing the same kind of consolidation: attributes, the dnm tool and trace tests, probably because each test costs a full start of the simulated card.

I'll put the listing block at the end of the first test instead of the start. That is a small but real change in conditions. By that point device 5 has been added and device 6 added and removed, and the routing map still holds at least the 0x42B route. The listing on port 0 should still report 0 because nothing on the bus answers. A listing should report nodes that respond, not entries in the scan list or routes the test set up. Running it after the scan list has contents is arguably a stricter check than running it on a fresh port. If it turns out the listing reads the scan list, the merged test will expose that. I'll keep the rest of the sequence in its current order: reset count to 99 before the port 1 call so the "left untouched" check means something. Port 4 then zeroes it, and the null-pointer calls follow.

I also considered a shared helper that both tests would call. But that keeps two setups, which is the cost I'm trying to remove. The separate ListsEveryNodeThatAnswersInOrderAndLeavesNoRouteBehind test stays as it is. It drives real answers and checks that the map ends with a count of 1, and mixing that into the first test would tangle two different route states.

The rename to AddingChecksTheMacIdRoutesComeAndGoAndAListingFindsNone keeps the name honest about what the test covers. I'll add a short comment before the block so the two parts stay readable. Nothing else in this file needs to change. The old test is simply removed, and its assertions are carried over verbatim.